The main window class still carries a layer of pass-through members: wrappers such as set_weeks, set_stock, manual_save, read_only and render_* that only forward to the controllers it already exposes, plus copies of the state-file titles and status texts. This makes every behaviour reachable under two names, and tests quietly depend on the window rather than on the part that owns the behaviour. The aim is for the window to expose only its controllers and for callers, including the start-safety, read-only and file-safety tests, to reach each behaviour and message where it actually lives. Behaviour must not change.

Today ProviantorApp hands out its controllers through files(), household(), lists(), printing() and best_before(), and tests also reach settings(). Next to those accessors it keeps a set of thin forwarders. save, read_only and manual_save call into StateFileController. render_gauge, render_water_gauge and step_group call into HouseholdController. set_stock, set_weeks, toggle_stock_unit, render_stock_list, render_shopping_list, open_add_item_dialog and recolor_all_rows call into ListsController, and render_best_before calls into BestBeforeController. It also holds static inline references, such as NOT_READ_TITLE, READ_ONLY_TITLE, READ_ONLY_STATUS and CHANGED_OUTSIDE_STATUS, that only alias the strings StateFileController defines.

These forwarders probably remain from before the logic moved into the controllers. They add nothing, and they blur which object owns a behaviour. In this test file some checks already name StateFileController::SET_ASIDE_STATUS and StateFileController::UNREADABLE_OUTSIDE_TITLE directly, while others go through ProviantorApp::NOT_READ_TITLE. So two spellings of the same constant sit side by side, and the window's header grows every time a controller gains a method.

I could keep the forwarders and mark them deprecated, or leave the aliases for source compatibility. But the accessors already exist and are what callers should use, and keeping both paths leaves the ambiguity in place. So I am removing the forwarders and aliases from ProviantorApp outright. Every caller moves to the accessor form: app->lists().set_weeks(...), app->lists().set_stock(...), app->files().manual_save(), app->files().read_only(), and the StateFileController constants. Elsewhere reset_to_default and export_data go through settings(), so those wrappers seem to be gone already or are going in the same step.

In this file the edits are mechanical. The NOT_READ_TITLE waits, for both the YesNo and Error dialog kinds, name StateFileController. The READ_ONLY_STATUS and READ_ONLY_TITLE checks do too. Each set_weeks and set_stock call goes through lists(), and read_only and manual_save go through files(). The assertions themselves, the expected texts and the waits stay as they are, so each test still checks exactly what it did. The references alias the controller's strings, so comparing against StateFileController's own constants compares the same text.

The ReadOnlyTest and FileSafetyTest files need the same treatment, and those are in progress. Beyond them I still have to search the project for any remaining use of the removed members, in production code as well as tests: render_gauge, step_group, render_stock_list, recolor_all_rows, render_best_before, save(bool), and the rest. A call from inside ProviantorApp itself, for example in refresh_all, would need to go through the member pointer. The compiler will catch anything I miss, because the names simply vanish. One point needs care: save had a default argument, always_report = false, so a bare save() must become files().save(), which presumably keeps the same default. That is worth a quick check.

No new test is needed, because this is a pure refactor. What matters is that the existing tests keep passing unchanged in substance. A broken file is reported and set aside once on the first change, with the status label naming the copy. An unreadable file, or a folder in the file's place, leaves the app read-only and writes nothing. A planted data folder stays untouched after a manual save. Owner, group and permissions survive a save. A non-UTF-8 home path still works. If these pass through the controller paths, then the forwarders carried no logic of their own.